The asset generator defines the same raw-mesh writer twice. The bench-object generator has its own point struct and mesh class, and the scene-object generator has another, with similar but slightly different methods, names and comments: one centres bands at (cx, cz), the other only on the axis; one counts triangles, the other does not and has a box helper. These two copies will drift. I want one shared mesh writer, declared in the assetgen header, that both generators use. The .raw files they produce must stay byte-for-byte the same.

Right now this file, the bench-object generator, has a file-local struct P3 and a class RawMesh in the anonymous namespace. RawMesh appends texture lines and triangles to a text buffer. Each vertex is printed with "%.3f" in x, z, y order, and a triangles counter goes up on every Tri. Quad writes the pair (a, b, c), (c, d, a). Band(n, cx, cz, r0, y0, r1, y1, asQuads) walks n angle steps around a vertical axis through (cx, cz). It emits a quad per segment, or a triangle plus an optional second triangle when r1 is above zero. The scene-object file has its own V3 and Mesh with a Ring that has no centre parameters, no triangle counter, and an extra Box. Both print the same way, so the two are really one writer with a few features split between them.

I plan to declare V3 and RawMesh once in the shared header. Ring gets the centre as trailing parameters that default to 0, and the class keeps the public triangles counter and the Box helper, so it covers everything both files use. The bodies go in a separate mesh source file. With the defaults, the scene file's calls like Ring(6, 0.16, -0.6, 0.12, 1.0, true) compile unchanged; only its Mesh type name changes to RawMesh. Another option is to keep Band's signature, with the centre in the middle, as the shared one. I prefer to put the centre last, because most calls in both files are axis-centred and the defaults keep those calls short.

In this file the work is mechanical. I delete P3 and the local RawMesh. Band calls with a zero centre become Ring calls without the two zeros: the bark trunks, the pine needle tiers and the ice-tree tiers. The broadleaf leaf clusters pass c.x and c.z as the last two arguments. P3 is also used for the centres array and in the LightDef struct inside LevelFile, and both of those become V3. The field order x, y, z is the same, so brace initialisers such as {0, 2.6, 0} keep their meaning. Mix, Unit and this file's Bytes stay local. Bytes also exists in the scene file, but each copy sits in an anonymous namespace, so they don't collide.

The edge case to watch is where the centre goes in the vertex maths. Band adds cx and cz to the cosine and sine terms. The shared Ring needs to add them the same way, and with the centre at zero the result should match the old axis-only Ring. Adding 0.0 to a product can turn -0.0 into +0.0, which "%.3f" prints differently, so I'll check that the "%.3f" output doesn't shift at all. The r1 > 0 rule for cones has to stay exactly as it is. So does the winding: p1, p0, q0, q1 for quads, and (a, b, c), (c, d, a) inside Quad. If I get the argument order wrong in broadleaf, swapping y and the centre for example, it would still compile silently, so I need to read those lines carefully.

Other things to check: the new source file has to be added to the build. The header needs <string> for the text_ member. This file may no longer need <numbers> or <cmath> directly, so I should look at its includes. Anything else that used triangles should still find it on the shared class.

For tests, the strongest check is to generate every bench and scene .raw file before and after the move and compare them byte for byte. A small unit test of Ring would help too. It should confirm that a centred ring with n sides emits 2n triangles when asQuads is true or r1 is positive, and n triangles for a cone. It should also confirm that a non-zero (cx, cz) moves every x and z coordinate by exactly that amount in the printed output.